Scenario scripts can only set the LSP and LSN limit inputs directly, so there is no way to place a limit switch on the load and have it trip when the load travels far enough. Scripts need a step that puts a switch at a load position, or removes it, and rejects malformed wording with clear messages.

Today the script vocabulary has "input" for forcing ENABLE, LSP or LSN levels, but nothing ties a limit to where the load is. I am adding a "limit" step that takes LSP or LSN, then either "none" or "at" followed by a travel in rev, deg or mm. It feeds Drive::SetLimitSwitchPosition, which stores an optional load position in the scenario. I am adding a separate word rather than overloading "input", because "input" is about levels and a position needs its own parse path. The drive then probably treats the switch as active when the load is at or beyond it, through PositiveLimitActive and NegativeLimitActive.

This file holds the malformed-step cases, so I am pinning down the two parser errors here. "limit ENABLE at 1 rev" must fail with "expected LSP or LSN, found \"ENABLE\"", since ENABLE is not a limit switch. "limit LSP 1 rev" must fail with "expected \"at <position>\" or \"none\" after LSP". Behavioural tests of tripping belong with the drive scenarios.